A report callback that calls NET_DVR_Logout_V30 on its own session is not handled safely today. That happens, for example, on the first data report of a NET_DVR_StartRemoteConfig search. The logout drops the last owner of the session's link. The reporter thread then returns from the callback into a link that may already be freed, and the sanitizer builds catch that as a use after free.

Logging out from inside a report should succeed. It should end the session and its handles, leave the station able to serve a new login, and touch nothing freed.

Today `Link` owns a reader thread and a reporter thread. `reportLoop` holds `m_mutex` and waits for reports or `m_closing`. It finds the stream, sets `m_delivering`, unlocks, and invokes the user's callback. When the callback returns, the loop relocks and keeps going. That means it touches `m_mutex`, `m_delivering` and the rest of the link's members after the callback.

The trouble is a callback that logs out its own user. The logout probably releases the session's owners of the link. If nothing else holds it, the link is destroyed while its reporter thread is still inside the callback's stack frame. That thread then comes back into freed memory. Nothing in the loop itself keeps the link alive across the callback.

I want the reporter thread to own the link for as long as it may still touch it. The approach is to make `Link` derive from `enable_shared_from_this`. On the first report delivered, `reportLoop` takes a `shared_ptr` to itself into a local `alive`. That variable has to be declared before the `unique_lock`, so it is destroyed after the lock is released. If it is the last owner, the link then dies with its mutex unlocked, and no member is read afterwards.

Taking the reference lazily, on the first report rather than at thread start, matters. A link that never reports does not keep itself alive from its own thread, so ordinary teardown is unchanged. The alternatives are deferring the logout to another thread, or forbidding the call inside callbacks. The first breaks the synchronous result the caller expects, and the second breaks an API users rely on. This works only if every `Link` is owned by `shared_ptr`. I still need to check the construction sites.

The edge case I'm unsure of is the end of the link's life. The destructor probably joins the reporter thread. When the last owner is the reporter thread itself, that join would be a self-join, so the destructor probably needs to detach instead. I still need to look at that. Later reports after the logout must not call back into the dead session. The stream lookup failing, or `m_closing`, should end the loop.

The test should run a real station and log in. It starts a capture-data search whose callback logs out on the first data report, then sends one page. It then checks four things: the logout returned 1, the search handle is rejected, a second logout fails with NET_DVR_ERR_USER_ID, and a fresh login and logout succeed. The sanitizer builds turn any leftover touch of the freed link into a failure.